A read-data request currently has no defined end when no checked reply comes. The session never reports whether the meter answered, timed out, sent a bad checksum or answered something else. An echoing line's copy of the request is not marked as an echo either. Continuous reading needs a verdict for every request, plus running counts since it started, so that link quality can be judged.

Today MeterSession turns the traffic view's callbacks into signals. Replies that pass every check go out through checkedReply, and a stale candidate is dropped through m_candidateTimer and checkCandidate. Nothing tells the session when an awaited reply's time is up. The traffic state is getting the outcome logic: it arms a deadline on a read-data request and ends it from CheckReplyDeadline. That logic works off the injected clock, so the session only has to start a timer when told, through replyAwaited(dueInMs), and call back into it when the timer fires. I use a second single-shot precise timer. Polling from the candidate timer would tie two unrelated deadlines together.

When the reply timer fires, I call checkCandidate first. A stale candidate may hold the reply or a bad checksum, and the verdict should take that into account. CheckReplyDeadline returns -1 once the reply is concluded, otherwise the milliseconds until it is due. A reply that has started earns extra time, so I restart the timer rather than assume the first firing is final. showOutcome adds the outcome to m_statistics before emitting, because the signal promises that the outcome is already counted. showEcho only forwards the protocol id. The fuzzer should pin down that echoes are flagged, and that a Checked outcome comes only after its frame.